Three kinds of input are handled badly when loading and re-saving DICOM files. Giving an image a new patient ID can disturb a patient name written in several scripts, such as Japanese, Korean or Chinese, or in Latin-1. The name and the Specific Character Set should come out byte for byte as they went in. Compressed files whose header claims huge images or thousands of frames still cost time and memory before the error thumbnail appears. Files with extremely deep sequence nesting can exhaust the stack. They should be refused with a clear message ("mehr als 128 ineinander verschachtelte Sequenzen") instead, and this includes implicit-VR and deflated files.

The implausible-size test covers only an uncompressed little-endian explicit file. It writes a 4×4 monochrome image, patches Rows and Columns, and allows the error thumbnail up to 2000 ms. That misses the harder case. For compressed pixels, the codec decodes into a buffer sized from what the header claims, for every frame. So an 8000×8000 JPEG lossless header, or 2000 RLE or JPEG baseline frames of 1024×1024, has to be rejected before any decoding starts. I want the same plausibility check to run ahead of decompression. I also want the time bound cut to 200 ms, with the elapsed value printed on failure, so that a check which still does part of the work shows up. The test needs a writer that produces a real compressed file for a given transfer syntax. It sets bitsStored to 8, puts NumberOfFrames into the header, and saves in that same syntax.

The patient-ID case is a round-trip problem. Changing one field of the patient info and calling setPatientInfo probably rebuilds PatientName from the parsed components. That path can re-encode the name or change SpecificCharacterSet. A rebuilt name loses the ideographic and phonetic groups, or mangles the ISO 2022 escape sequences. When only the ID changes, the stored name and character set should stay untouched.

The nastiest row is the one where two-byte ISO 2022 IR 87 characters contain bytes equal to '=' and '^'. A naive split on those bytes gives the wrong family name. So the parse has to respect the escape state, and the write path must not rebuild the name from that parse. The Latin-1 row with an empty middle group ("==") checks that empty groups are kept. The test compares raw bytes of PatientName and SpecificCharacterSet against the source, and also checks that the parsed family name is right.

Deep nesting is a separate problem. DCMTK reads nested sequences recursively, so a small file with tens of thousands of levels can run the process out of stack. Raising the stack size only moves the limit. The better approach is to count sequence and item depth before DCMTK recurses. The limit is 128 levels, well beyond any real image. Files at 100 and 128 levels load, and 129 is refused with a condition whose text contains "mehr als 128 ineinander verschachtelte Sequenzen".

The count has to work for explicit VR and implicit VR. In implicit VR, sequences have to be recognised from the data dictionary rather than from a VR field. It also has to work for deflated data sets, where the nesting is only visible after inflating. A scan of the raw file bytes would miss that case, so the depth check belongs on the decoded stream.

Both entry points must refuse the file. addFile should return a non-good condition, and readDataset should also fail, so no other path reaches the recursive parser. For the loadable cases, the SOP instance UID read back must match what the writer produced. I need a factory helper that writes nested files in the three encodings and returns the written UID, and a raw-value reader for byte comparisons. The network test in another file uses the compressed writer too, so writeCompressed has to serve both.